When the score sheet page loads a class, the query results are built into a separate sheet, then copied below the page's header, and only after that are alignment, read-only and number formatting applied over the whole range. Every load therefore walks the rows several times. I want the loaded rows to appear directly in the page's sheet, starting under its header, with each column already formatted as its rows arrive. Reloading should replace only the rows and keep the header. A failed load should leave just the header. Editing, committing and reverting should keep working on the right cells.

Right now `QueryTable::setQuery` reads the statement into `m_values`, which holds one `QVariantList` per row, and records the first column in `m_keys`. Only when the read finishes does it reset its own `m_sheet` to the final size and make a second pass that writes `display()` of every value into it. The page then calls `appendTable` to copy that sheet under its header, and sets centre alignment over the whole range, read-only on the first two columns and the double data type on the mark columns. So each load makes three passes: reading, filling the private sheet, and copying plus formatting. Formatting afterwards also means the page must work out row ranges by hand, such as `rows - 1` for the mark columns.

The fix is to let the table write into a sheet the caller owns. I'll add `showIn(sheet, firstRow, cells)`. It keeps a pointer to the target sheet, the first data row (clamped to at least 1) and a list of per-column cell attributes. `m_sheet` becomes a pointer that defaults to an owned `m_own`, so callers that never call `showIn` behave as before. Each row is appended with `appendRows(1, m_cells)`, so it arrives already formatted. Its texts are set in the same loop that stores the values.

I considered keeping the private sheet and only speeding up the copy. That still fills and copies every row. I also considered keeping the per-row lists, but they cost one allocation per row. Instead I'll store the values in one flat list indexed by row times column count, read through a `stored(row, column)` helper, and count the rows in `m_rows`. `commit` and `revert` must use the same flat index. Every sheet access in `text`, `setValue` and `revert` must shift by `m_firstRow - 1`. While I'm in `display()`, I'll format `LongLong` values with `QString::number` directly, since marks and numbers are common and this skips the generic conversion.

Several edge cases matter. Clearing must not touch the caller's header. For the owned sheet `clearRows` resets it, but for a caller's sheet it deletes only from `m_firstRow` to the end. The same routine runs when a statement fails partway through, which leaves just the header. If the caller's sheet is shorter than `firstRow - 1`, empty rows are appended first, so the data still lands where the caller expects it. `text()` now returns empty outside `1..m_rows`, because the external sheet holds rows that are not the table's.

Other code has to follow. `ScoreSheetRules` gets its own `showIn`, which it remembers and re-applies in `release()` because that rebuilds `m_rows`. The page constructor builds the fixed and mark cell lists and calls it with row 2. `load()` then formats only the header row and drops the `appendTable` call. In `writeMark`, the text shown after a refused mark must come from the stored value, not from the sheet: the sheet now already holds what the user typed. I'll need to check that `QueryTable` offers a `valueText` and a `sheet()` accessor for that and for the test.

The test should use a caller's sheet with a header in row 1 and call `showIn` at row 2. It should load twice and check each time that the row count is 3, the header survives, and the data sits in row 3. The read-only flag should apply to column 2 but not column 3. After typing into the sheet and setting a value that fails to commit, the cell should go back to the stored value. A failing query should leave one row.